Writing values through a layout is slower than it needs to be for the common case: short repeated groups, runs of literals, TR columns and single lines of fixed-width fields. Each of these is stepped through item by item on every write. I want writes to take less work, while the output stays the same character for character. That includes where a line after the layout's end resumes, and where a write with fewer or more values than the layout expects stops. Reports built on layouts depend on exactly that output.

Today the layout compiles to a flat list of steps. A group is an Open step and a Close step that jumps back while repeats remain. A TR is its own Skip step, and each literal is its own step. `resumeOp` marks where a line after the end starts. I plan several changes to this list. Small groups, where the body times the repeat is at most `kUnrolled`, get written out as copies. A TR's columns get carried in the `skip` of the step after it. Adjacent literals get joined into one step. A layout that is a single line of fixed-width fields and literals gets a precomputed line with the fields at known columns.

Each of these can quietly change behaviour at two places. The first is the resumption point: the merging pass must not fold a TR or a literal from before `resumeOp` into a step after it. So at that index it flushes any pending columns as a Skip and stops merging. The second is where a short write stops. The straight plan is only for an exact count of values, so fewer or more must fall back to the stepwise path.

The test has to pin down each of these. One case has a TR before the resumed group, where the second line should start with the group's own TR only. Another has a literal before the group, where the new line must not repeat "b". For a row of A, TR, I, a literal, a repeated I2.2 and F4.1, I check exact, fewer, a single value and one extra value. I also need a nested case where the inner group exceeds the limit and stays a loop inside an outer group that is written out. Each copy's Close must then point to its own Open, which is why Close indices are shifted per copy.